Names, subjects, item IDs and savings labels only survive when they are Latin-1 text. Type a Greek, Cyrillic, CJK or emoji name into an income, debt, reminder or inventory entry and it gets cut at the first character above U+00FF. That character never reaches the model, the tables, the charts or the reminder pop-ups. The wanted outcome is text of any script that crosses whole both ways and displays correctly everywhere. Display limits should still hold by character count, a cut must never split a character, and old Latin-1 data must still read as before.

Today the model's std::string holds Latin-1. toModelText stops at the first character above U+00FF, and the display buffers are plain char arrays such as cName[100], cSubject[200] and convertedChar[1000]. copyBounded copies at most size − 1 bytes. Once the crossing carries UTF-8, those byte limits stop meaning characters. A name of 99 CJK characters would not fit in 100 bytes, and a byte cut could land in the middle of a multi-byte sequence, giving broken text.

I am changing the crossing to UTF-8. Bytes that begin no well-formed character still read as Latin-1, so older documents keep working. For the buffers that hold free text (names, item IDs, subjects, the selected saving, the pie name, convertedChar in both the main window and CheckReminders), I am introducing a TextBuffer sized by character count. It holds four bytes per character plus the NUL. The copyBounded overload for it bounds by both bytes and characters and returns the buffer. Simply enlarging the char arrays would keep the byte limit, and every caller would need to pass a character limit by hand. A type that carries its limit keeps the count in one place. The returned pointer lets the getters and the chart-row builder collapse to one expression.

The date, amount and balance buffers stay plain char arrays, since their text is ASCII. cDescription and cMessage are also unchanged here and probably still need a look. addSpendingRows takes its nameBuffer as the new type, and the reminder signal's comment now says UTF-8. Tests should pin round-tripping of several scripts, invalid bytes reading as Latin-1, and cuts falling between characters at the limit. parseDecimal should stop at non-ASCII characters such as "é" or an emoji.